The search window now offers regular-expression matching, whole-path matching and use of the catalogue index, but those three choices are forgotten each time the program closes. Someone who always searches with a regex, or always wants the index, has to tick the boxes again on every launch. The choices should be remembered across sessions, like the file type, search target and bar visibility already are.

Today the settings table kNumberKeys holds entries such as SearchTarget, ToolBar and StatusBar, each with a stored name and a default. RestoreSettings reads them back into the window, using ReadInteger for the combo boxes. SaveSettings writes the bar toggles through WriteFlag from isChecked(). The new SearchRegex, SearchFullPath and SearchIndex check boxes feed SearchButtonClick and the index opening, but nothing persists them, so they start in whatever state the form gives them. The fix follows the pattern already in place. I add three table rows, named "RegularExpression", "MatchFullPath" and "UseIndex", each defaulting to 0 so a fresh install keeps all three off. RestoreSettings calls setChecked on ReadFlag, and SaveSettings calls WriteFlag. I keep them as flags beside ToolBar and StatusBar instead of folding them into one bitmask integer, because separate keys stay readable and each one gets its own default.

The Setting enum probably needs the three new members wherever it is declared, and that still needs a look. A restored regex flag is harmless even with a bad pattern, because SearchButtonClick compiles the pattern before it starts a run. A test should save with each box checked, restore into a fresh form, and confirm the boxes come back checked. It should also confirm that a settings file without these keys restores all three unchecked.